In headless mode nothing stops `--csv` or `--poses` from naming a file the run reads from. That can be the recorded video, one frame of an image sequence, or the calibration file. The two outputs can also name each other. A typo or a relative path such as `seq/../dive.avi` can quietly destroy a recording or a calibration that may be hard to reproduce. Such runs should be refused up front, with exit code 2 and a message naming the offending option, and every input file left byte-for-byte untouched. The help text should also keep listing every option, including `--keep-video-file`.

Today `runHeadless` builds its texts, key wait and tracking run and starts working without comparing output paths against inputs. The output files are probably opened for writing early, which would truncate them. So if `--csv` equals `--calibration`, or `--poses` hits a frame or the video, the input is likely damaged before any error can surface. The earlier refusal test with a corrupt calibration already guarantees that a failed run overwrites nothing. This new guarantee belongs with it: a run whose outputs name its inputs must not start at all.

I want one check, run first in `runHeadless`. It returns a message and exits with 2 before anything is opened. Comparing raw strings is not enough, because the test deliberately spells paths through `seq/..`. So paths are compared with `fs::equivalent` when both exist, with `fs::weakly_canonical` as a fallback for files that don't exist yet. The camera source can be a printf-style pattern like `frame_%05d.png`, and no single file carries that name. So I turn the pattern's filename into a regex: each `%…d` becomes `[0-9]+` and the other metacharacters are escaped. I then match it against the output's filename, and also require that both parent directories are the same. Matching any number rather than only existing frames also catches a frame the pattern would name but that isn't on disk yet.

Beyond camera and calibration, `--csv` and `--poses` naming the same file is its own clash, and its message mentions both options. An empty output or an empty calibration is skipped. The order matters little, because every branch refuses.

The test should create a real dive sequence, a calibration file, a fake video file and a prior table. It then runs four cases: csv onto calibration, poses onto an existing frame, csv onto the video through `..`, and csv and poses onto the same table through different spellings. Each case must exit with 2, name the option on stderr, and leave the kept file unchanged. Separately, the help test's option list gains `--keep-video-file`, so the help output is checked to mention it. Whatever that option does still needs a look alongside this.